Test helpers are scattered and duplicated. This archive/contours test file defines its own byte-building helpers for hand-crafted archive bytes. Other tests do similar work through assorted headers under base/, images/ and contours/. An image test carries a private recording draw context, and the bspline tests use another one. Test-only code is mixed into production directories, and each copy can drift from the others. I want one shared home for test support code that every test file uses, so fixtures are written one way and production directories hold no test scaffolding.

Right now this test file builds the serialized CBSpline and snake archives by hand. It uses a local `Bytes` alias over `unsigned char`. `Append` pushes an initializer list of ints as bytes, `AppendText` copies a C string using `std::strlen`, and `AppendDouble` memcpy's eight bytes, relying on a comment that the host is little-endian like the files. The file also includes "base/test_support.h", probably for scratch-file helpers used further down. `ExampleCurveBytes` and `ExampleSnakeBytes` are made entirely from calls to these local helpers.

The need is consolidation, not a bug. Byte-building for archive fixtures is something other archive-reading tests probably want too. A scratch-path helper already lives in base/, and a draw recorder lives in contours/, while the image tests keep their own `RecordingContext`. I am moving all of this into a single testing/ directory with its own namespace `test`. That directory gets bytes helpers, file helpers, a draw recorder and the allocation limiter. Here I delete the three local functions and pull in `test::AppendBytes`, `test::AppendDouble` and `test::AppendText` with using-declarations.

I rename `Append` to `AppendBytes` so the shared name says what it appends and cannot be mistaken for a generic append. I change the alias to `std::vector<uint8_t>` to match the element type the shared helpers presumably take. It is the same type as `unsigned char` on our platforms, so `AsString` and the existing comparisons keep working. The `<cstring>` include goes away, since strlen and memcpy no longer appear in this file. The little-endian assumption moves with `AppendDouble`. I need to check that the shared version keeps that behaviour, or writes little-endian explicitly, because the fixture bytes are meant to mirror the file format. Values like 0xFF and 0x80 in the initializer lists must still narrow to the same bytes.

Elsewhere, every include of "base/test_support.h" becomes "testing/files.h", and users keep `test::ScratchPath`. The image test drops `RecordingContext` for `test::DrawRecorder`. That means the shared recorder has to expose `transfers` with `rows`, `colours`, `args` and `op` alongside the `Count` and `pen` members the bspline tests use. The bspline tests switch to the qualified `test::DrawRecorder` and include "testing/allocation_limit.h". The build files need a target for testing/ that the test binaries link against.

No new behaviour needs pinning. The existing tests that decode `ExampleCurveBytes` and `ExampleSnakeBytes` must still pass unchanged, which shows the shared helpers produce byte-identical fixtures. A small test of the bytes helpers themselves could check that `AppendText` writes no terminator and that `AppendDouble` emits eight little-endian bytes.